The sample tutorial opens with a plain welcome tip that the player must dismiss before a separate spotlight points at the campaign button. The welcome should itself be the spotlight on the campaign button, so a new player is led straight toward the first stage.

Today the sample guide script's Pass1_Before_Table starts with a type 1 tip at location 0, followed by a type 2 spotlight at location 2. The resource test checks that the first loaded step has type 2 and calls it a tip. That suggests the loaded type runs one above the script's number, though I should confirm this against the loader. I am rewriting the script so the welcome words sit on a type 2 spotlight at location 2, the campaign button. I am also making every list lead by spotlights to the next battle, because a used spotlight leaves the other buttons asleep until the next one appears.

The resource test must follow the new script. It should pin the first step as a spotlight, which is type 3 after loading, and its location as 2. A type check alone would miss a spotlight aimed at the wrong spot. The start-road test also needs changes: it reads the spotlight's hint for the welcome, taps the campaign item, and checks that the shade darkens the button's pixel.